Under some window managers, openbox in particular, a window shown at a saved position can stay in the wrong place. While the window manager is framing it, it may briefly report the window at 0,0. The placement code takes that as the user moving the window and gives up, so the window is never corrected. Before the frame is known, the window should keep being placed where it belongs. Only moves made after a correct framed placement should count as the user's.

Right now the Placement helper redoes its placement on every move and resize, and on a short timer, until it has placed the window with a frame, for a few seconds at most. There is one more rule in onChange. If the frame margins and size are unchanged but the window's top-left differs from the remembered m_client, it calls finish() and treats the window as moved by the user or the program. That rule is the trouble. While openbox frames the client it can report the position as 0,0 for a moment. The frame still looks the same as the one we last used, often null. So the check fires, and we stop watching before the real frame arrives. At that stage the window has no title bar, so a user could not have dragged it anyway.

My fix is to drop that heuristic rather than tighten it, for example by ignoring 0,0. Any transient position could fool a stricter check, and before framing none of those positions can be trusted. Ownership then passes to the user only once placement has been done with a non-null frame, or when the watch time runs out. Without the check, m_client has no other use, so place() can build the client point as a local. The header comment has to say the new rule. A test should report a spurious 0,0 move while the frame is still null and check that the window is put back. It should also check that a move after framed placement is left alone.